The GUI tests reach the GUI manager through a process-wide singleton, and the timeline test builds the poem-disk production from a bare number. The program should instead own its GUI manager and tests should use that. Tests should name the poem disk by its constant, so they follow how the application actually wires its GUI and do not depend on a magic value.

Today the timeline tests start the GUI with GUIManager::instance().start(host, kScreenWidth, kScreenHeight) and fetch timelineWindow from that singleton. The case for a production without a timeline constructs NullProduction disk(3). Now that the program's GUI manager is reached through programGui(), declared with the demo GUI host, I want every test to go through that accessor so the tests and the application share one path. I am choosing it over keeping instance() next to it, because two ways to the same object would let them drift. I include app/DemoGuiHost.h for that accessor and replace the literal 3 with democore::kPoemDiskProduction, which tells the reader what the number means.

The same switch runs through the shared GuiTest SetUp and TearDown, the GL test fixture and the dialog, music, info, input and spline editor tests, so nothing should still call instance(). The assertions stay as they are. The poem-disk test should still show "20000" and "jump time" while having no end marker or effects, which checks that the window still handles a NullProduction, which is no Demo.